A PNG whose header claims huge dimensions is decoded before anything checks its size. The loader takes the memory first and only then fails on the missing pixel data, with an "invalid data" error. Such images should be refused from the header alone, as "not available", whenever they exceed the device's texture size or the overall image limits. The tests need small files that exercise this.

The test helpers can only write PNGs through libpng's simplified writer, and that writer needs a full pixel buffer. Producing a file whose header says 16384×16384 that way would cost the very gigabyte the fix is meant to avoid. So I build the bytes by hand. I write the signature, then an IHDR with the requested width and height, 8-bit RGBA and no interlace. The IDAT holds a deflated run of 64 zero bytes, and IEND follows. Each chunk gets a big-endian length and a CRC-32 over its type and data, computed by a small bitwise routine. I prefer this to checked-in fixture files because a parameterised builder lets one test sweep many sizes.

The data is far too short for any real size, so only a reader that checks the header first returns quickly. That also gives a control case: at 64×64 the image fits, gets decoded, and fails as invalid data. The test should compare the device path with the path without a device, where a width of 8193 exceeds only the device's limit. It should also cover an absurd 0x7FFFFFFF header, which libpng probably rejects outright, and check that no pixels or live objects remain afterwards.